The hostile-page budget test's "long forum page" case carries markup that does nothing for what it checks, and its link string is split awkwardly across lines. Trim it so a reader sees only what makes the page long and nested.

The case builds a title and then one single-row table, repeated 1200 times. Each row holds a bold profile link and a cell with "Galleons: 12" and ten list items of dated amounts in lime font. The opening cell has class=windowbg. No style or script in this case seems to read that class, so it probably adds nothing to the parse or layout cost the test bounds. The href is also broken up oddly: the string ends after "&amp;" and picks up "user=teller" on the next line.

I will drop the class and join the whole href onto one line, ending it at the closing quote, with "Teller" starting the next piece. The repeat count, the ten list items and the row structure stay as they are, so the load stays much the same. The expectation for this case is unchanged, and the test should still pin that a page of this size ends within the budget.